Left-aligned number drawing depends on a global digit set, `leftNumberDigits`. The title menu has to assign it while loading, and tests have to set it and then reset it. If nobody sets it, the left-aligned calls draw from a null set. The global is also on the list of still-to-move globals. The digit set should be supplied by whoever draws the number, the same way the centred variants already take it.

Right now `DrawNumberLeft` and `DrawNumberLeftWithin` take only a value and a position. Both read the file-level `leftNumberDigits` pointer, and the Within variant also passes it to `ScaleWithin`. `DrawNumberCentred` and `DrawNumberCentredWithin` already take a `DigitSet*` as their first parameter. That makes the left variants the odd ones out, and it creates the hidden dependency: `LoadTitleMenuContent` copies `p.digits` into the global, and the layout test has to set it and then clear it. I'll give both left functions a leading `DigitSet* set`, matching the centred signatures, and drop the global. Keeping the global with a setter would leave the ordering problem in place.

Callers also need updating. The stats page should pass `p.digits`. The title menu test and the digit layout test should pass the set directly, and the assignments to the global go away. "render/digits.cpp: leftNumberDigits" comes off the still-to-move list. The declarations in the header need a look too. Tests should confirm that left numbers still start at x with the same per-digit pitch.